In the BMP test corpus code, building the bare frame of a test file (header, width, height, top-down flag and bit depth, with no pixels yet) is written out twice. It appears once inside the random-words generator and again as a local lambda in the test for BMP variants ImageMagick cannot write. The two copies can drift apart, and other generators cannot reuse the frame. I want one shared way to build that frame, used by both places, with the files they produce unchanged.

RandomWordsBmp currently builds a BmpFile from scratch: it sets header, width, height, topDown and bpp, then fills compression, masks and pixels from RandomWords packed by PackRows. The BmpVariantsImageMagickCannotWrite test has its own `base` lambda that sets those same five fields, capturing w and h (37 and 23) from the enclosing scope. The `indexed` lambda calls `base` and then adds a palette and packed indices. So the same field setup lives in two places, and only the lambda can be reused, and only within that one test.

I'll pull the frame setup into a free function next to RandomWordsBmp. It takes header, w, h, bpp and topDown and returns the BmpFile with just those fields set. I could instead make `base` the shared piece, but it depends on the test's captured w and h, so a free function has to take width and height explicitly. RandomWordsBmp then starts from that frame and adds compression, masks and pixels as before. `indexed` calls it with the test's w and h, and the `base` lambda goes away. Any other use of `base` further down the test also needs to switch over, and I should check for it.

This is a pure refactor, so the generated corpus should be byte-for-byte the same. The existing corpus tests are what check that. It's worth confirming that fields the frame leaves unset, such as compression, palette and masks, still get the BmpFile defaults, just as they did when `base` built the struct directly.